The driver setup the tool uses is written out twice. The end-to-end test session builds the Init block for each interface kind and calls DriverConfigure with speed, even parity, the value 2 and the time-out. The benchmark's library connection repeats this by hand, covers only the LAN converter and COM cases, and hard-codes its own IP version and host. If one copy changes, the benchmark can stop measuring what the tool really does. Both should share one definition of "set up as the tool does", driven by the same interface descriptions.

Today `SimulatorSession::Connect` fills a `zk::DriverParamBlock` inline with a switch on `via.kind`. COM and ISA entries go into `block[0]`. For the LAN converter it puts the simulator's UDP port in `block[1]`, but only when `Running()`, and 0 otherwise. It then puts `timeoutMs` in `block[2]` and `via.ipVersion` in `block[3]`. `Configure` calls `DriverConfigure` with a local `kEvenParity` of 1 and the value 2. The benchmark's `LibraryConnection` does the same work again from a bare `kind`. It has its own `kEvenParity`, a literal 4 for the IP version and a loopback host string. It also treats anything that isn't the LAN converter as COM. Nothing ties these two copies together.

I want to lift the block building and the configure call out into free functions in the `zke2e` namespace and declare them in the shared test header. The header then needs `comm/DriverLayer.h` for the block type. The block builder takes the UDP port as a parameter and does not ask the session for it. The benchmark owns its simulator through a child process or an in-process wrapper, probably not a `SimulatorSession`, so making it open a session would not fit. Passing the port keeps the function usable from both places. `Connect` still passes the same `Running() ? Sim().UdpPort() : 0` expression, so its behaviour should stay the same.

The benchmark then takes a whole `Interface` and not just a kind. Its host and IP version come from the interface table and are no longer hard-coded. I still need to check that the LAN converter entry it picks from `AllInterfaces()` really is that kind and carries a usable host and IP version. Otherwise the benchmark would quietly start measuring a different setup. A test should pin down that the session still connects over every interface. The benchmark should still open its connection and complete a digital I/O read.